Asking for help or the version, or running a read-only mode such as listing, testing or extracting, should not depend on being able to write in the working folder. Today `--version` and `-h` take the run lock and create `dorvFS.log`, so they fail in a folder the user cannot write, and they overwrite the log another run left there. The read-only modes also refuse to start without a log. Separately, `-o` extracts into any output folder, even one inside the file-system folder it is reading. It should refuse that, as `-x` already does, including when a link points the output back into the file-system folder.

Right now RunDorvFS takes the working-folder lock, calls OpenLog and creates a TLogCloser before it even looks at the mode word. `--version` then writes its line through LogLine, and help prints the banner and usage after the log is already open. So the cheapest commands have the same needs as a full script run. They need a folder the user may write, they need the lock, and they truncate whatever `dorvFS.log` the previous run left. OpenLog probably throws when it cannot create the file, and that ends every mode the same way, including `-l`, `-x`, `-t`, `-n` and `-o`, which change no file system at all.

I want to split this into tiers. Help and version come first and need nothing: no lock and no log. Version goes to the console through ConsoleLine, and help prints banner, usage and tools usage. For everything else I take the lock and try to open the log with LogStream().TryOpen in create mode instead of failing at once. If that fails, I decide by mode. A small ReadOnlyMode predicate names the five read-only words. Those modes print a NOTE with the absolute log path and the cause from LastFailureCause, say "this run keeps no log", and carry on. Every other mode throws CreateError, so `-fix` in an unwritable folder stops with the usual "Cannot create file" message and leaves nothing behind. Tying this to the mode word, not to whether the folder happens to be writable, keeps the rule predictable.

To keep the flow readable, I move the mode dispatch into a RunMode helper in an anonymous namespace. It cleans up leftovers (skipped for `-n` as before) and then returns the chosen mode's code directly. The cleanup no longer needs a help exclusion, because help never gets that far. RunDorvFS wraps the log opening, the banner, RunMode and the interrupt check in a try/catch that calls ReportFailure. That way the error that ends a run is printed and logged while the locks vector is still alive. Before, such exceptions probably reached the caller only after the folders had been released. This needs a check against the current caller so a failure is not reported twice.

For `-o`, ExtractAllMode currently checks only that both folders exist, so extracted files could land on the archives and index being read. `-x` has an inline Inside test that logs and returns 1. I'll make a shared RefuseOutputIn that throws a TDorvError with the same wording, and call it in both modes before the file-system folder is held. Because it now throws, the new catch reports it. The check itself, LiesIn, should also catch a path that reaches the folder through a link or another spelling. It walks up the output path with ExtractFileDir and compares existing directories with SameDirectory. The walk is capped at 256 steps and stops when the parent equals the path, so an odd path cannot loop forever.

Nearby, a few small robustness fixes belong to the same kind of run. ForEachItem stops spawning helpers when a thread cannot start and lets the existing threads share the work. The compression reservation in PrepareCopies is released by a guard that runs on any exit, so a waiter is always woken. On POSIX, SIGPIPE and SIGXFSZ are ignored so that a failed write is reported instead of killing the process.

The tests should pin down the following. Help and version, run unprivileged in a read-only folder that holds another run's log, exit 0 and print the banner plus usage, or just "dorvFS 1.0.0". The old log must be left byte for byte and the folder listing must stay the same. Outside Windows, where a folder's read-only attribute does keep files out, `-l` in an unwritable folder must start its output with the NOTE, then the banner, then the listing result. `-fix` must exit 1 with only the create error and leave the folder empty. A case for `-o` into a subfolder of the file-system folder, and one through a link, would cover the new refusal.